Cancelling a reading in the import dialog today depends on a shared atomic flag that the dialog creates, keeps and sets by hand. Each reading started in the background has to be given that flag, and the word-file reading options take a raw pointer to it. Cancelling should instead come from the background work itself: the dialog asks its running readings to stop, and the readers ask whether they should stop. The tests for cancelled package and text reading need to follow the new form.

At present TImportForm keeps m_cancel, a shared_ptr to an atomic_bool. It sets that flag on rejection, in the destructor and whenever startWork begins a fresh reading, and startWork then makes a new flag each time. The lambda passed to platform::runInBackground takes a copy of the pointer and hands cancel.get() to ReadOptions::cancel. It checks cancel->load() before posting a result. parseDelimited accepts a const std::atomic_bool* for the same job. So there are two cancellation signals, since the dialog also keeps the QFuture handles in m_workers, and the raw pointer ties the reader to a flag whose lifetime only works out because the lambda holds a shared copy.

My plan is to let runInBackground pass a platform::Cancelled into the work, and to have cancelWork call cancel() on each future in m_workers. Rejection, the destructor and startWork all use cancelWork. On the reading side, ReadOptions gains cancelled, an importing::CancelCheck, which is a callable that returns true once work should stop. parseDelimited takes the same check. The reader then knows nothing about where the signal comes from. I chose a callable over keeping an atomic and linking it to the future because an atomic would leave both mechanisms in place. The header no longer needs <atomic>.

The tests for these cases are straightforward. In the package case table, the cancel member becomes a CancelCheck that defaults to nullptr. The "cancelled" case passes a lambda that always returns true and expects a refusal with an empty reason. The text test checks that parseDelimited stops early, with fewer than 10 rows out of the 10000 lines. It also checks that readWordFile returns false and leaves why empty. An unset (null) check must mean that nothing is cancelled. The readers probably need to test whether the callable is set before they call it.